Web remote pages cannot see what is playing. Operators on a page need the running cues with their elapsed and remaining times, refreshed often enough to be useful. Today, when the page server fails to come up, for example because its port is taken, nobody is told. The operator should see that failure in the status row, with the port.

Right now WebRemoteControl pushes only two things to pages. The selection goes out through SendNext, and the list is resent after loads and edits. Pages never learn which cues are running. Enable starts velmori if it does not exist, but it ignores what Start returns. It also never checks whether the process actually comes up, so a port clash fails silently. I'll add a half-second QTimer that builds the set of playing cues from the show's CueRunning runtime flags and the time columns. Because I compare against the last message and send only when the text changes, an idle show sends nothing. I'll reset that cache when the remote is disabled or no page is connected, so a page that reconnects hears the current state. Sending needs a general text broadcast on WebRemoteServer, and SendNext should reuse it rather than duplicate the frame code. The message format belongs with the other page texts.

For the page server, I'll report right away if Start fails. If it succeeds, I'll poll Exists every 100 ms, about 30 times. If velmori still isn't there, I'll probe the page port on localhost to tell "port taken by another program" from a plain failure to start, then log it and post an error notice. Both timers need starting in Enable and, probably, stopping on disable. Tests should check that no message goes out when nothing changed, and that a page rejoining after disconnect gets a message again. They should also cover that the row loop stays within both the grid's row count and the size of the running vector, and that the port-taken notice names the configured port.